In the test harness's Spoil helper, the nested conditional that picks a MySQL column type is crammed onto one long line. It is hard to read and likely runs past the project's line-length rule. Lay it out readably with no change in behaviour, in line with the other reflowed long expressions.

Spoil first checks whether the source engine is MySQL. If it is, it widens the column before writing the spoiled value. The column named id_cnt becomes VARBINARY(300) NOT NULL, because some meter identifiers hold bytes that are not UTF-8. COD_ID_CONX becomes VARCHAR(300) NOT NULL, and any other column becomes TEXT. All of that sits in one chained ternary on a single line that is far too wide. I want to keep the ternary rather than turn it into an if/else chain or a lookup, because the value is a single const char* and the three cases are easy to scan once each branch has its own line. I'll split it with the conditions and results aligned in columns, which is probably what the formatter produces.

This is layout only. The strings, the order of the checks and the ALTER and UPDATE statements all stay the same, so no test needs to change. The existing Unusable tests should still pass.